When a guidance field is refreshed without appending, only the first paragraph's memory is kept for reuse and the rest is freed. Since fields are redrawn repeatedly, the memory of every cleared paragraph should be reused by later ones, and no old content may leak into them.

Right now `GuidanceField::Show` pushes a copy when `append` is set or the field is empty. Otherwise it resizes `Paragraphs` to 1 and assigns over the front. So every paragraph after the first is destroyed on each replace, and a field that flips between one and several paragraphs allocates again every time. I'll have the field own a private pool of cleared paragraphs. On a non-append call I move every paragraph into that pool. Then any `Show` call, appending or not, takes a pooled paragraph if one exists and copy-assigns `p` onto it, or pushes a fresh copy when the pool is empty.

Copy-assigning the whole `GuidanceParagraph` keeps the string buffers but replaces every member. So a reused slot can't keep stale data such as a previous `ShownForm`. The test must pin exactly that: fill a paragraph with its own form, clear, append, then check the texts and that `ShownForm` is empty. I'm also dropping `PlainText`. The test will compare paragraph texts through a small helper instead, and any other callers of `PlainText` still need a look. The header comment must describe the new reuse.